Two problems with how the engine handles the player's files. A settings or data file that exists but that this user may not read can end up treated like a missing file, so the player's settings get replaced with defaults. It should be refused with the system's reason and left untouched. The atomic settings writer also forces its own file mode and replaces a symlink with a plain file. It should instead keep the replaced file's mode and owner and write through a link to its target. A failed or cut-off write must never leave a partial file, remove a device, or leave its own leftovers behind.

Today the atomic writer makes a temporary file named ".name.tmp-XXXXXX" in the same folder and renames it over the path. The current test pins the result at mode 0644 whatever the old file had, so a player's 0600 settings become readable by others. If the path is a symlink, the rename replaces the link itself, and the player's link into their own folder is lost. The errors read "no temporary file could be made beside …" and "could not be renamed to …". Neither says which folder failed, and neither is separate from a write that fails when the disk fills.

On reading, a file that is there but denied to this user has to be kept apart from one that does not exist. Only a missing file should lead the settings code to write defaults. The read result needs the errno, so EACCES can be told apart from ENOENT. A missing file and a missing parent folder, including a path where a plain file stands in place of the folder, should both count as missing and give "could not be opened for reading." The denied case should give the shared unreadable message, and the settings code adds advice on how to fix it. Testing this needs a child process that drops to a non-root player, plus a list of unreadable setups, some of which need root and are skipped otherwise.

For writing, I resolve links before doing anything else. I follow the chain, since each relative target is relative to the link's own folder, and write the temporary file beside the final target, so the rename stays on one file system and the links are not touched. A loop of links ends with "\"data/config.json\" does not lead to a file (Too many levels of symbolic links)" and nothing is written. If a target file already exists, its mode and, when running as root, its owner are copied to the temporary file. A new file gets 0666 filtered by the umask, like any file the player creates, rather than a fixed mode.

The failure messages become three. "no file could be made in the folder \"X\" (reason)" covers a missing folder or a file standing where the folder should be. "… could not be written (reason)" covers a short write. "… could not be replaced (reason)" covers a failed rename, for example when a folder is in the way. In every case the temporary file is removed and the old file stays whole.

A crash between writing and renaming leaves a leftover, and the next write should clear it. It must remove only names that match its own pattern exactly: the dot, the file's name, ".tmp-", then six characters. It must leave a seven-character suffix, another file's leftover, a name without the leading dot, and a folder alone. The whole-file writer has a similar problem: a write cut short, for instance by a file-size limit, must remove the partial file. It must never remove a device like /dev/full, whether named directly or reached through a link, and must report "No space left on device".

The tests should cover a table of modes and umasks, ownership kept under root, three link layouts with no ".tmp-" names left in the target folder, the circular link, the folder and file-limit failures, and the leftover cleanup. The shared list of spoiled files probably lets the settings and asset tests each keep only the pipe case and leave the full set to this file. The mesh cap message in bytes moves here too.